The X test helpers can only run a window manager that frames every window, and they only record which windows other clients send events to. That is not enough to check whether the program's requests to a window manager follow the conventions. The program asks for activation, restacks windows, and may configure a window against a sibling, and this should be checked both under a framing manager and under one that maps windows in place without frames, as managers do with undecorated windows. The helpers need to support that, so a test can look at the recorded requests in detail.

Today XFramingManager::Start takes a display and whether the manager `tells` clients with synthetic ConfigureNotify events. It always frames, and it keeps its client/frame pairs in a vector called FFrames. XSentEvents uses RECORD to capture SendEvent requests, but its Windows() returns only the destination windows other than the root. That is fine for a test that wants no events sent at all. It cannot show what a client message asked for, or whether a ConfigureWindow named a sibling or a stack mode.

For the manager, I'll add a third parameter, `frames`, defaulting to true so existing callers keep their behaviour. Without frames the manager maps each window where it is. Either way it sets WM_STATE, so the program sees the window as managed. The flag wants the name FFrames, so I'll rename the pair vector to FFramed. Every use of the old vector in the implementation has to follow the rename, and the event loop needs a path that maps windows without reparenting them. FrameOf should probably return 0 for every window then, which fits its documented "0: not framed".

For recording, I'd rather generalise the existing class into XRequests than add a second RECORD client. It will capture both SendEvent and ConfigureWindow requests that carry a sibling or a stack mode. Each entry becomes an XRecordedRequest holding:
- the requesting client's resource id base;
- whether it was sent;
- the window configured or the window a client message is about;
- the destination;
- the message type name and its five data longs;
- the sibling, if any.

SentToWindows() keeps the old Windows() meaning, so the existing test only changes names. The record range has to widen to include ConfigureWindow. The parser must decode the value mask to find the sibling, which is only present when that bit is set. It must also resolve the atom name for client messages.

ClientOf(window) maps a window to the resource id base of the client that created it, among the recorded clients. With that, a test can tell the program's requests from the manager's own. The new test runs with and without frames and checks several things:
- activation is asked for as an application, with the time of the user's action;
- restacking happens only between managed windows;
- no managed window is ever configured against a sibling.

Edge cases are override-redirect windows, which the test should not count as managed, and a request that is a stack mode with no sibling.